The check for whether the current branch's pull request has merged is written out twice: once where `next` runs and once where it builds its plan. The two copies can drift apart, so the plan might not match what `next` really does. There should be one shared definition of "this branch's PR and whether it merged," used by both.

Right now `next_branch` asks for the current PR number through `answered(current_pr_number(repo))`. If there is a number, it asks `pr_state` and marks the PR merged only when the state, upper-cased, equals "MERGED". `plan_next` repeats the same sequence word for word. If one copy gets changed, say for case handling, a missing state or how gh errors are treated, the dry-run plan could claim a checkout of the default branch while the real run does something else. I'm moving the lookup into one helper next to `find_open_pr`. It returns the optional number and a merged flag, defaulting to false, and it passes gh errors through the same way as before.

Both callers keep local `number` and `merged` variables so the code after them is unchanged. `plan_next` still dereferences `number` inside the merged branch, which holds because merged can only be true when there is a number. The edge cases to keep are: no PR gives not merged, a PR with no state gives not merged, and a lowercase "merged" still counts as merged. A test should check that the helper returns exactly these for each case, and that `next_branch` and `plan_next` agree on the same repo.